When a drawing is very dense, the raster renderer's bands stop running in parallel. Each band's rasteriser holds memory for every cell an edge crosses in its tile. To keep that bounded, the largest draws borrow a rasteriser shared across the render, and only one or two may run at once. So a dense map or hatch pattern ends up drawn one big draw at a time, however many workers there are. I want every band to run concurrently with bounded rasteriser memory, whatever the density. Banded and unbanded renders must still produce identical pixels.

Today a draw whose estimated_cells reaches BIG_DRAW_CELLS takes a RasterizerLease. The lease waits on a mutex and condition variable in a BigDraws shared by the render's bands. It admits a second big draw only when fewer than BIG_DRAWS_AT_ONCE are running and the summed estimates fit BIG_DRAW_BUDGET. It then points Painter::ras at a pooled rasteriser. This bounds memory, but it does so by serialising exactly the draws that cost the most time. Workers sit blocked on the condition variable while one band rasterises.

I could retune the budget or the limit, but any pool-and-wait scheme trades memory against parallelism. The better lever is how many cells one rasteriser ever holds. A draw expected to exceed PIECE_CELLS cells can be rasterised in horizontal pieces of the tile's rows. Each piece gets its own clip box and only the edges that reach its rows. Every band then keeps a single Rasterizer of its own, and all the locking goes away: BigDraws, make_big_draws, the lease, and the pointer in Painter. make_painter loses its argument, and the render loop stops creating the shared pool.

To feed pieces, I walk the device vertex stream once and collect straight edges into a reusable vector in the Painter. That includes the implicit closing line at a close command, at the next move_to and at the end of the stream, because the rasteriser closes contours there itself. Edges wholly above row 0 or below the tile's last row are dropped. For each piece I add the edges whose y-range meets the piece's rows, shifted by the piece's first row, via edge_d. If any vertex is refused as not finite, the whole draw is dropped before any piece is swept, as rasterize already does for unpieced draws. Draws below the threshold, tiles under two rows, and a NaN estimate (the condition is written as !(cells > PIECE_CELLS)) take the old single pass. stroke_wide passes zero cells, so it is never pieced.

Piece boundaries must depend only on the tile, never on which band draws it. Otherwise banded and unbanded renders would cut differently and the pixels could differ. So the tile's clip box now spans exactly rows 0 to the tile height instead of a pixel above and below, so that adjacent pieces abut. tile_box moves ahead of begin so both use the same box. sweep clamps its range to the band's rows within the tile and to row 0, and computes band_first in 64-bit arithmetic before narrowing. The fixed TILE_ROWS of 64 also goes. Tiles become the rows banding_for(height) gives a band, used whether or not the render is banded. A band then rasterises its tile once, and an unbanded render walks the same tiles in turn. The struct comment in the shared header needs that wording too. Pieces that miss the target's rows are skipped entirely.

The span painting becomes a returned lambda, paint_into, so fill_storage, stroke_storage and stroke_wide share one rasterize_spans path. fill_mask passes its copying lambda through the same function. The lambda captures target and mask by pointer or reference and the paint by value. That is fine because it is consumed within the call.

Tests should render a drawing dense enough to be pieced and compare banded against unbanded output byte for byte. They should cover both fill rules, open subpaths closed at a move and at the end, and a thick stroke over many rows. A seam check is also needed: a pieced fill should match the same fill kept just under the threshold, or at least show no visible row at piece joins. A path with a non-finite vertex should still draw nothing. Runs with several workers should confirm that nothing deadlocks or waits now that the shared pool is gone.